When TComplexDependAnalysis::Load fails after merging the schema's dependency records into its working list, those records are freed along with that list. The schema's dependency list comes back short or empty. A failed load should leave the schema's dependency records in place.

MergeSchemaDeplist moves the schema's dependency records out of FSchema->DependencyList() and into FDependList, skipping pairs that are already there. On success HandOver passes everything on. On failure the catch block resets FDependList, which destroys the moved-in server records. A later step such as RemoveDuplicates failing leaves the schema without its dependencies. I'll track in a QSet of pointers exactly which records came from the server. On the failure path, before the reset, I'll extract those items from FDependList and add them back to the server list. Skipped duplicates are already freed and aren't in the set, so they stay gone.

I prefer this over copying the server list up front, because copying costs more and changes ownership. The set must also be cleared on the normal path so stale pointers don't linger. A test should inject a fault at RemoveDuplicates and check that the schema's single dependency is still there with the same ReferencingName.